The default frame size of 1920 by 1080 is typed out as literal numbers in many places: the export panel, the new-project dialog, the timeline's render size, the render manager's scene size and scene reader, and the export request defaults. These copies could drift apart. The default should be defined once, so every place that falls back to it agrees.

Today ExportParamWidget seeds its width and height spin boxes with 1920 and 1080 and calls slot_updateSceneSize(1920, 1080). Several other places repeat the same pair on their own: CreateProjectDialog's spin boxes and its fallback in on_pushButton_create_clicked, the timeline's m_renderSize, RenderManager's m_sceneWidth/m_sceneHeight, the setSceneSize call in init(), the fallback in readScene, and the MVParams width and height fields. Nothing ties these together. Anyone changing the default has to find every copy by hand, and a missed one would leave the export panel and the scene disagreeing on a fresh start.

I'll put the default in a small shared header under common/ and have each of these places use it. Some fields are int32_t, some uint32_t, and there's a QSize, so the constants have to be plain integral values that convert cleanly to all of those. The "1920 x 1080" preset string in CreateProjectDialog's combo box is a display label, so I'll leave it alone. Behaviour should not change at all. A check that a default-constructed MVParams and a new ExportParamWidget report 1920×1080 would confirm that.